When Quorvane is already running and someone starts it again, the second copy prints "Quorvane is already started!" and exits, but the window that is already open stays hidden or minimised. The user is told the program is running and still cannot find it. A second start should bring the running copy's main window to the front, restored and focused, and then end quietly as it does today.

Right now the test file checks only that a second process finds the named mutex, ends with exit code 0, writes "Quorvane is already started!" to stderr and touches no output folder. Nothing reaches the first copy, so its window is never raised. The guard only learns that another copy exists and cannot talk to it. I need a small local channel keyed on the name "Quorvane". The first copy listens on it, and a later copy calls it before the guard exits.

Ordering matters in main. The call has to happen before GuardSingleInstance, because the guard ends the process through std::exit. The running copy listens once it holds the guard, and it connects activationRequested to showNormal, raise and activateWindow on the main form. When nobody is listening, which is the normal first start, callRunning has to fail fast and return false, so I give it a timeout parameter. The 100 ms value in the new test is the test's own choice. The default in main is probably larger and still needs checking. The existing message and exit path stay as they are, so the old test should keep passing.

The new test holds the mutex and a listening channel itself, starts the real program offscreen with stderr messages, and uses a QSignalSpy. It pins down that the second copy makes exactly one activation request, still exits with code 0 and still prints the message. A second test checks that calling with no listener returns false within a short timeout.